Text piped into orvia is read as it arrives, so it is cut between reads. A cut must not split a sentence, and a point after an abbreviation must not count as a sentence end. Otherwise output from a stream would differ from output of the whole text.

Today the preprocessing header exposes only the whole-text path. LoadAbbreviations fills the abbreviations table, and PreprocessText uses it internally to treat an abbreviation followed by ". " as a word rather than a sentence end. Code outside the preprocessor has no way to ask whether a word is an abbreviation. Text arriving through a pipe in pieces now has to be cut at sentence boundaries, and whatever decides where a sentence ends probably lives elsewhere. That code needs the same table so it does not cut after something like "Sr.". Duplicating the table or reparsing the file would let the two views drift apart.

So I will add a single query, IsAbbreviation, taking a std::string_view of a cp1252 word. It accepts the word with or without its point, since the caller may or may not have stripped the period. Its implementation in the abbreviations source still has to be written, and it should share the same lookup and normalization that PreprocessText uses. The header needs to include string_view. Tests should confirm that text piped in pieces, cut inside a number or a sentence, gives the same output as the whole text. They should also confirm that a known abbreviation followed by a point does not end a chunk.